In the log window (TfrmBitacora), its flat icon buttons cannot be reached from the keyboard, and a screen reader reads the mail grid with no name. Keyboard-only and screen-reader users should be able to Tab to those buttons and hear the grid named "Correos".

Today BotonPlano builds each flat tool button with an icon, a tooltip and an accessible name taken from the hint. It sets Qt::NoFocus, so Tab skips the button entirely and keyboard-only users cannot use it. I don't want Qt::StrongFocus, because then a mouse click would pull focus away from the grid and break keyboard navigation in it. Qt::TabFocus fits better: Tab reaches the button, and a click leaves focus where it was. Space should then activate a focused tool button, which is probably standard Qt behaviour, but it is worth checking.

The grdCorreos grid in the TfrmBitacora constructor has an object name but no accessible name, so a screen reader announces a bare table. I will give it the name "Correos", in line with the other grids being named across the project. A test should check that each BotonPlano button has Qt::TabFocus, that clicking one leaves focus in the grid, and that the grid's accessible name is "Correos".